When the adapter is unplugged partway through a read or write, the CLI keeps retrying the same register until the retry budget runs out. It then reports "failed after 4 attempts: adapter unplugged", and on writes it resends the same data to the bus several more times. An unplugged adapter will not come back between retries. The tool should give up after one attempt and report the plain failure, without the attempt count.

The CLI tests describe the current behaviour. With the simulated adapter set to unplug-after, a failing write to Charge Voltage (0x15) is logged as four identical transfers of data 41A0 after the good 0x14 write. The error text says "failed after 4 attempts: adapter unplugged". Reads and read-back verification report the same attempt count. So the retry loop treats "adapter unplugged" like any transient bus error, probably a NAK or timeout. That only costs time, because the device is gone. On writes it also produces redundant bus traffic the user did not ask for. The fix I want is for the retry logic to recognise the unplugged condition and stop at once. Transient errors should keep their retry budget. Removing retries altogether would undo the point of retrying for flaky buses. When the loop stops early, the message should drop the "after N attempts" part, since a count of one adds nothing.

The tests need to change to pin this down. For the failing write, the transfer log should hold exactly the 0x14 write and a single 0x15 write. The read, write and verify cases should match "failed: adapter unplugged". The verify case still shows only the one 0x14 write and no extra transfers. Partial output already written to stdout, and exit code 1, stay as they are. I should check whether another test still covers the "after N attempts" wording for genuinely transient errors, and add one if none does.